The dock widget headers are being moved from the top-level gui directory into a dedicated docks subdirectory. This source file still includes the post-processing and operator dock headers from their old paths, so it will not build after the move. It needs to point at the new location so the reorganized tree compiles.

This file implements the HDR post-processing dock. It includes its own header as "gui/hdrpostprocessingdockwidget.h" and the fusion dock's header as "gui/hdroperatordockwidget.h", which is the dock that owns the fusion state. Once those headers live under gui/docks, both includes fail. The kit headers (GUI_combobox, GUI_widgetbase), the engine core headers and model/exposureseries stay where they are, so only the two dock includes need new paths. I could add gui/docks to the include search path and drop the prefix, but the other includes all use full project-rooted paths, so "gui/docks/..." matches that style and avoids ambiguous lookups.

Other places that include these headers, the build file's source and header lists, and any moc or autogen handling for Qt widgets probably need the same update. I still need to check those. There is no behavior change, so the real test is a clean build with no stale header copies left at the old location.